The restarted-server test that checks a downed server surfaces as a lost connection stops there. It never proves that the same connection object recovers once the server returns. It brings the server back and rereads the environment, but issues no further statement. We want the test to show both halves: the failure while the server is down, and a working query after it restarts.

Right now the test stops the server with run({"stop"}). It sends "SELECT 1" and expects a failure ending in "\n executing query", with the db_connect message captured on stdout. Its closing comment says the connection stays usable, yet it only calls run({"start"}), rereads db_ from the env file and discards it. Nothing executes on conn afterwards, so the recovery claim is untested. I want the test name to say "until it is back" and the test to end by sending "SELECT 2" and expecting execute() not to throw.

To keep the server down in a controlled way, I first call lose_access_to_the_settings(). Then I issue SHUTDOWN through root_sql and poll for the socket file to vanish, at most 300 tries with 100 ms sleeps, so the failing statement really meets a dead server. For recovery I use run({"restart"}) rather than start. The connection must then reconnect on its next statement without the test rereading settings itself. I still need to check that restart restores whatever lose_access_to_the_settings took away, or the final assertion would fail for the wrong reason.